Fuzzing the Generate Mission step gets little out of each input. That step builds the work state from scratch, yet the shared setup resets everything, the work state included, before every input. So state one input leaves behind is never carried into the next, and the target spends effort copying state it is about to rebuild anyway. Separately, failures that end an input are swallowed silently. There is no way to see how far a target's inputs get. An opt-in way to print those failures is wanted, controlled by an environment variable (FUZZ_SHOW_FAILURES).

Today QzdBefore keeps one static Qzd per target. On each input it copies every member of the reached stage's state into it, member by member so the storage is reused. Then it calls SampleWith. The work member is always overwritten. For Generate Mission that is wasted: the step makes the work state anew. Generation wants the start-up state but can leave work as the last input left it. Reported catches platform::Failure and drops it, so there is no feedback on where inputs stop.

I'll pull the member-wise assignment into a file-local Restore(q, reached, work), where work is a flag that says whether to copy the work member. QzdBefore keeps its behaviour by passing true. A new QzdBeforeGeneration gets its own static Qzd, restores from Reached(Stage::kCampaign) without work, and then calls SampleWith. A separate static matters. Sharing QzdBefore's instance would let another caller's full restore interfere, and the two functions are declared as distinct entry points in the header. I could instead give QzdBefore a flag parameter, but that would change the signature its callers probably rely on.

For visibility I'll add ShowFailure(failure, title). It reads getenv("FUZZ_SHOW_FAILURES") once into a static and, when the variable is set, prints the title and failure.what() to stderr. Reported calls it with an empty title, since it has no title to give. The header then needs platform/failure.h, and this file needs cstdio and cstdlib. The generation target still needs switching over to QzdBeforeGeneration.

A test should pin down three things. QzdBeforeGeneration leaves work untouched between calls while resetting the other members. QzdBefore still resets work. Nothing prints unless the variable is set.